Some lines in the font manager source and the swap tests break the project's formatting rules. The includes are out of alphabetical order, and a few lines run past the column limit. Until this is fixed, the formatter reports differences on otherwise clean files, and real changes are harder to see in review. The code should match the formatter's output without any change in behavior.

This is layout only. In the manager source, "otf/format_text.h" sits above "otf/checksum.h", which breaks the sorted include block. The kReplacedAtRestartLine constant puts its Japanese string on the same line as the declaration, and that runs too long. In UpdateFont, the call to SwapInRevisedFont hangs off the end of the `if (result == kUpdateOk)` line, with continuation lines aligned far to the right. I'll put checksum first and move the string literal to its own indented line. I'll also break the `if` so the assignment sits on the next line, with the arguments rewrapped under the open parenthesis. I'll use no braces, because the formatter's output for a single-statement `if` is the form to match. The string contents, argument order and control flow all stay as they are.

The same pass catches two spots in the swap tests. One is the EmbedPatches call in the PosixSwapTest setup. The other is the SCOPED_TRACE concatenation in the kill test, which only rewraps at a different operand. Nothing new needs a test. The existing swap and kill tests should still pass, and running the formatter in check mode should report no differences.